In the viewer window, dragging the tree/content splitter can get stuck. If the mouse capture is lost during a drag (for example after Alt+Tab, or when the host window takes the capture), no button-up ever arrives. Later plain mouse moves then keep resizing the splitter with no button held. Losing the capture should end the drag.

Today the message handler sets FSplitterDragging on WM_LBUTTONDOWN over the splitter and takes the capture. It clears the flag and calls ReleaseCapture only on button-up. If the capture goes away some other way, the button-up is delivered elsewhere or not at all, so the flag stays true. The next WM_MOUSEMOVE, even one with no button down, is still treated as part of the drag and moves FSplitterX. Windows sends WM_CAPTURECHANGED to the window that loses capture in every case, so that is where I'll clear the flag. I'll return NotHandled so default processing still runs. Checking the button state inside the mouse-move handler would also work, but it leaves the flag wrong and misses the host-takes-capture case until the next move.

The test should cover both ways the capture can be lost. One is our own ReleaseCapture. The other is SetCapture to another window, here FTreeWnd. After each, FSplitterDragging should be false, and a mouse move with no button should leave FSplitterX unchanged. Our own button-up path also calls ReleaseCapture, which will now fire WM_CAPTURECHANGED too. That is harmless because the flag is already cleared.